The process monitor model in velk's screens code can't be created directly from QML today. A screen that wants a process list has to get an instance from C++. Make the model declarable in QML so screens can instantiate it and set its monitor, sort key and search text there.

ProcessMonitorModel is a QObject with Q_OBJECT and properties for monitor, sortKey and searchText. QML can read those properties only on an instance that C++ creates and exposes, because the type is never registered with the QML engine. The simplest fix is Qt's declarative registration. I add the QML_ELEMENT macro in the class body and include QtQml/qqmlregistration.h, so the type is registered at build time under its class name. I prefer this over a manual qmlRegisterType call in startup code, which would keep registration far from the class and easy to miss.

The macro only has an effect if the target is built as a QML module, through qt_add_qml_module or an equivalent. That build setup still needs a look. It is probably also needed that velk::SystemMonitor be a known type, since it appears as a property type. Instantiation from QML needs a default-constructible class, so I have to check that the constructor works with a null parent. A test should pin down that a QML snippet creating ProcessMonitorModel and assigning sortKey and searchText loads without errors.